The baud-rate table exists twice. The pty simulator maps termios speed codes back to integers, and the COM port code maps integers to speed codes and hand-builds its raw line settings. The two copies can drift apart. I want one shared place for baud and line-setting logic so both sides always agree.

Right now the simulator's `baudOf` walks a static table from B50 to B921600 and returns 0 for unknown codes. The COM port file has a matching `speedCode` switch that returns B0 for unknown rates. Its `applySettings` does cfmakeraw and sets CLOCAL/CREAD. It clears CSIZE, CSTOPB, PARENB, PARODD, CMSPAR and CRTSCTS, sets all but CRTSCTS again from dataBits, stopBits and parity, disables software flow control and sets VMIN 1 / VTIME 0. Then it sets both speeds. Any rate added to one list but not the other silently breaks the simulator's view of the line.

I am moving this into a shared SerialTermios header. The COM side becomes a single `makeRawLine` call that reports unsupported rates by returning false. It still reads with tcgetattr before and writes with tcsetattr after, and still throws the same "unsupported baud rate" error. The simulator includes the same header and drops its local `baudOf`. Its call sites need checking to make sure they now resolve to the shared lookup. A test should round-trip every listed rate through both directions. It should also confirm that an unsupported rate fails, and that `makeRawLine` gives the same flags as before, including the VMIN comment's non-blocking hang-up semantics.